The page reaches the host by sending one HTTP POST to /api/call for every method call. That costs a full request each time, on every keystroke-level call. The page should be able to keep one WebSocket open for its calls and get the same answers /api/call gives: status and body, matched to the call by id. The socket must open only for the page, meaning the right token, the right origin and this program's host. Separately, the host should stop compressing answers. The library uses slow Brotli for loopback bytes, and that is most of the work while the page loads.

Today the /api/call handler does all of the call logic inline. It parses the body with ParseCallBody, looks the method up with FindMethod, checks the argument count, refuses when the channel is closed, runs the method on the app thread, and shapes the reply by Returns kind. A socket path needs exactly the same outcomes. So I pull that logic into a single Call(body) that returns a status and a JSON body. The POST route becomes a thin wrapper that sends that pair. Each socket message gets answered as {id, status, body} with the same pair. The alternative is a second copy of the switch over Returns, and the two copies would drift apart.

Where the socket enters matters. BridgeServer hands each connection to httplib through ConnectionStream, and httplib cannot hold an upgraded connection. So ServeConnection checks the complete head first, and only for connections already marked as the page's. If AsksForSocket says it is a GET of kSocketPath with an Upgrade value of websocket, the server passes the head and a stream over the rest of the bytes to a handler that HttpHost registers. The stream gains WaitForData, ReadExact and Write so the framing code can run over it. To read headers out of a raw head I factor the line scan out of PresentedToken into HeaderValue. PresentedToken then reuses it: the token header wins, then the cookie, then the address.

Whether the page's token, Origin and Host checks actually run on this path depends on ServeSocket, which I still need to write carefully. The pre-routing handler never sees these requests, so ServeSocket has to apply the same rules itself and answer 403 otherwise. Frames sent right behind a refused opening must never be dispatched. Close frames should be answered with a close before the connection ends.

For compression, httplib compresses text answers when the browser accepts it, and with Brotli enabled that is its slowest setting. Erasing Accept-Encoding in the pre-routing handler turns that off for every request. The request arrives as a const reference, but httplib owns it, so a const_cast there is acceptable. I will say so in a comment.

Edge cases for the socket: several frames arriving in one write right after the opening head. The stream starts with the bytes already buffered after head_end, so they must not be lost. An unknown method must give 404 with "unknown method", not drop the socket. If the handler throws, the connection should just end and the server carries on, the same as a failing HTTP connection.

The tests pin this down. A page connection sends the upgrade with the cookie and origin, then three text frames and a close, all in one write. It must get a 101 with the RFC sample key's accept value and exactly four frames back. Those are: getClientVersion's text reply with id 7, a 404 unknown method for id 8, "nothing" for doTest with id 9, and a close frame. Three refused openings must get 403: no token, a wrong token, and a foreign origin. A GET of a script that sends a broad Accept-Encoding must come back 200 with no Content-Encoding.